Three things in flow-control scripts fail or mislead today. When a script names a model or data file whose case differs from the file on disk, the file can be found and read, but the model or data source still records the name as the script wrote it. Messages and later lookups then point at a file that does not exist under that spelling. `x[i].size` on a decision array indexed only in part is taken as an index named "size" and fails, where it should give the count of the next dimension. `new IloOplCplexBasis()` stops the script outright, although a basis only speeds up a solve.

Today `read_file` asks `files.policy.place_read` for a path, reads the text from it, and returns only that text. Every caller then rebuilds the name it stores with `file_in(model_dir, name)`. This happens in `run_configuration` for the model and for each data file, and in the `IloOplModelSource` and `IloOplDataSource` constructors. The policy now handles a name that differs from the real file only in case: it warns at the script's line and returns the other-case path. The callers never see that path, so the `ModelObj`, `ModelSourceObj` or `DataSourceObj` carries a name for a file that was not the one read.

I want the path the policy settled on to reach the caller. I could give `place_read` a second call in each caller, but that would warn twice and resolve twice. Instead, `read_file` takes an optional out-parameter, `read_as`, and fills it with the path before reading. It defaults to null, so any other caller keeps working as before. The four sites that now call `file_in` pass their name field, or a local, straight in. For the ordinary case I expect the path from `place_read` to match what `file_in(model_dir, name)` gave, but that needs a check against the policy code. If it differs, the stored names shift for every model, not only the miscased ones.

Next, `DexprObj::get` on a decision name indexed only in part. It already refuses `solutionValue` there. Any other key becomes one more index and yields a deeper `DexprObj`, so `.size` is read as an index. I will answer `size` with `Dom(s.dims[idx.size()]).size()`. There is one edge: a dimension may itself contain the string "size" as an index. So I first ask `index_of` on that dimension, and only when "size" is not an index do I return the count. Otherwise the key keeps its old meaning as an index.

For `IloOplCplexBasis`, the global now throws along with `IloOplConflictIterator` and `IloOplCplexVectors`. Supporting it properly would mean carrying a basis into the solver. Each solve here starts afresh and still reaches the same optimum, so a basis adds nothing to the result. I will add a small `BasisObj` host object. `getBasis` and `setBasis` return true, and `end` returns undefined. Any other method, and every property, stays unknown, so typos still fail. `setBasis` warns through `default_engine->warn_here`, keyed once in `warned` under "IloOplCplexBasis", so a loop that sets a basis each pass warns one time only. The other two names keep failing as before.

The other pieces sit elsewhere. `FilePolicy` gains `model_name` so its case warning can name the model file and the line. `DataHost::read_policy` fills that field in. The include header pulls in `front.hpp`. I still need to confirm that `sources::other_case` and `other_case_read` exist with the shapes used.

Tests should pin down four things. First, a script that names a data file in the wrong case loads it, warns once at the script's line, and records the on-disk name. Second, `x[i].size` gives the inner count, while a dimension that really has a "size" index still indexes. Third, `setBasis` in a loop warns exactly once and the solve results do not change. Fourth, `IloOplConflictIterator` still fails with its message.